Exporting or extracting a large pack gives no feedback: the command sits silent until it finishes, and the only way to stop it is Ctrl-C or a kill. That ends the process on the spot and probably leaves a half-written archive or a half-filled folder behind. I want export and extract to show a one-line progress bar on standard error, with percentage, size, rate and time left, but only when standard error is a terminal, so scripts and pipes see nothing new. SIGINT or SIGTERM should stop the work cleanly and exit with 128 plus the signal number, as a shell reports.

Today exportArchive and extract hand their two arguments straight to tpack::WriteZip and tpack::ExtractZip and print nothing. The archive layer now accepts an ArchiveOptions carrying a progress callback, reported at most every kProgressInterval and once more at the end, and a stop_token. A stop ends the work at the next chunk with "cancelado" and cleans up as any failure does. The command line simply doesn't pass these yet, so nothing is reported, and a signal takes the default action and kills the process mid-write.

For the bar I'll add a small non-copyable ProgressBar. It decides once, from isatty on STDERR_FILENO, whether to draw, and it remembers the start time to compute a rate. Each report redraws one line with a carriage return and an erase-to-end sequence, then flushes. A total of zero reads as 100 percent, so an empty project doesn't divide by zero. Time left is 0 until a rate exists. The destructor writes a newline only if something was drawn, so a later error message starts on its own line and non-terminal runs stay byte-identical.

Cancellation is where I need care. A signal handler can't reasonably call request_stop, which I doubt is async-signal-safe. So runStoppable blocks SIGINT and SIGTERM with pthread_sigmask before starting a jthread, which inherits the mask. The thread waits for them with sigtimedwait on a 50 ms timeout and checks its own stop token between waits, so the jthread destructor can end it promptly once the work returns. When a signal arrives, the watcher stores it in a global atomic stoppedBy and requests the stop. Declaring the bar after the watcher means the bar's newline goes out before the watcher is joined. Polling with a timeout is cruder than waking the thread directly, but it keeps everything in one small function.

run() then needs one extra check. A failed output while stoppedBy is set returns 128 plus the signal instead of printing the error. A signal that lands after the work has already succeeded still leaves a successful output, so the command reports success. One limit I accept: if the work fails for its own reason in the same instant a signal comes, the signal's status wins.

Extraction gets an extra rule. If the destination did not exist beforehand, a stopped extraction removes the whole folder it made. If the folder was already there, what was written stays, as after any other failure, since I can't tell the user's files from ours. I check existence with symlink_status before the work, so a dangling link counts as existing and is never followed into a remove_all. The removal only runs when extraction failed and stoppedBy is nonzero.

Tests for the archive layer already cover rising reports that end at the total, and stops before and during the work. At this level, a test should pin down three things. With stderr not a terminal, nothing extra is printed. A SIGINT during a large export or extract exits with 130. A stopped extract into a new folder leaves no folder behind, while one into an existing folder keeps that folder.